A query result is read today by moving a cursor stored inside the result set itself. To walk the rows, a caller has to hold the result mutably and step through first/eof/next. The two ways of reading a value, by the current row or by row and column name, do not share their checks. Read-only code cannot iterate a const result, and a report copies the whole result just to walk it. I want results to be iterable row by row without changing them. Single-value lookups should keep working and keep failing clearly when there is no row or no such field.

At present ResultSet keeps an m_cursor. next() advances it unless eof() holds, and currentRow() throws "Não há registro corrente" once the cursor is past the end. field(column) and field(name) read from that current row, and value(row, name) indexes m_rows directly. So any loop mutates the result. Dataset::result() therefore hands out a non-const reference, and ReportRow::fromResult takes its ResultSet by value so it can move its own cursor. The cause is that iteration state lives in the container. The fix is to move it out into a lightweight Record that points at one row and back at its ResultSet, reached through begin()/end(). A range-for over a const ResultSet then just works. I'd rather do this than add a separate const cursor object, because the callers already read naturally as for-each loops.

Record::field(column) takes over the bounds check and its message. A new existingColumn(name) centralises the "Campo '%1' não encontrado" throw so it isn't duplicated. ResultSet::field keeps its meaning for the single-value helpers, but now means "first record" rather than "current". It goes through firstRecord(), which throws the same no-current-record error when m_rows is empty. value() goes away, and Dataset::checkFields looks the column up once and iterates. Callers that only check eof() for emptiness use isEmpty(). Tests should confirm that rows arrive in order, that an out-of-range column on a record throws, and that an empty result has begin() equal to end() while field() on it throws.